The CSP, KSP and PKCS#11 code calls into the Velqor device library directly: decrypt, key-pair and certificate listing, AES key import, key-pair generation, device init and certificate details. These calls skip the platform's shared core-call path, so whatever that path provides does not apply to token traffic from these entry points. Every such call should go through that shared path. Results, output arguments and PIN handling must stay exactly as they are today, so callers see no change in what is returned or how failures are reported.

Right now the CSP key code calls the library directly. `tokenDecrypt` calls `velqor_decrypt` with the serial, credential id, cached PIN, cipher buffer and two output pointers. `keyCertificate` calls `velqor_initDevice` and then `velqor_getCertificateList`. `exportPublicKeyBlob` and `CPGetUserKey` call `velqor_getKeyPairList`, `storeAesKey` calls `velqor_importAesKey`, and `CPGenKey` calls `velqor_generateKeyPair`. The KSP entry and key files, the PKCS#11 decrypt helper and the certificate-chain code make the same kinds of direct calls, and they also use `velqor_init`, `velqor_getConnectedDeviceList` and `velqor_getCertificateDetails`. None of these go through the platform layer, so token calls from the provider side miss whatever the core path does for other callers.

I'll route each call through `platform::inCore` from `platform/core_call.h`. It takes the library function and its arguments and returns that function's result. I could instead add a named wrapper for each `velqor_*` function, or put the routing inside the library's handler code. Per-function wrappers mean nine near-identical shims that drift whenever a signature changes. Changing the library itself could affect code that already runs inside the core path, and it probably risks nesting. One forwarding call at each call site keeps signatures with the library and makes a missed site easy to find by searching. I still need to check that the header and helper exist in the form I expect.

Forwarding has to be exact. The return types vary: `int` status codes, `std::vector<VelqorKeyPair>`, `std::vector<VelqorCertificate>` and `std::vector<std::string>`. The wrapper must return each one unchanged. `velqor_getCertificateDetails` fills `details` through a reference, so the wrapper must pass references through and not copy them. Otherwise the chain builder would read an empty `CertificateDetails` and silently skip every certificate. Output pointers like `&output` and `&outputLength` already pass fine by value. Literal arguments need care too. `nullptr` for the instance deduces as `std::nullptr_t`, and `true`/`false` deduce as `bool`. Both must still convert to the parameter types, which they will if the helper calls the function with perfectly forwarded arguments.

The PIN lifetimes stay the same. In `tokenDecrypt`, `storeAesKey` and `CPGenKey` the `PinText` still lives in its inner block, and the call happens inside that block. `explicit_bzero` on the stored AES key still runs after the call. `keyCertificate` still ignores the return value of `velqor_initDevice`, and I'm not changing that behaviour here. Failure codes still flow into the same `result != 0` checks and logging.

Beyond this file, the same rewrite goes into the KSP key-storage and import code, the KSP provider and open and finalize paths, `serialHoldingId`, the PKCS#11 `decryptOnToken`, and `answerCertificateChain`. Each needs the include and a `using platform::inCore;`. After that I should search the provider and PKCS#11 trees for any remaining direct `velqor_` calls. A leftover one would quietly bypass the core path, and the compiler won't flag it.

Tests should check that calls through the wrapper return exactly what the direct calls did for both status codes and vectors. They should confirm that `velqor_getCertificateDetails` fills the caller's `details` object through the wrapper. Decrypt through the CSP and PKCS#11 paths should still produce the same plaintext and wipe the output buffer. Key generation and AES import should report the same failure codes as before. A source-level check that no direct `velqor_` calls remain in these layers would keep this from regressing.